When a computation run behind the wait dialog runs out of memory, the program gets no results window and crashes. Instead, the user should get an "out of memory" message once the wait dialog has closed and the pointer is back to normal.

Today WaitDialog::Timer2_Timer calls loadWindow_(parentWidget()), drops the hourglass, accepts the dialog, and then calls exec on the returned window. If the loader throws std::bad_alloc, nothing catches it inside the timer slot. The exception leaves a Qt slot, which in practice ends the program. I want to catch bad_alloc around the load and keep the rest of the order as it is. The hourglass is reset and done(Accepted) is called whether or not loading succeeded. Only then do I either exec the window or show MessageBox::outOfMemory over the parent. That way the message never appears over the wait dialog or under the busy pointer. Reporting inside the catch block would show it too early.

A loader that has its own HourglassCursor gets its cursor released as the exception unwinds. The test should pin that down. It launches a loader that throws bad_alloc under an hourglass, then checks three things: the message title is "Mémoire insuffisante", no wait dialog is left, and the override cursor is back to nullptr. Statistics windows opened without the wait dialog need the same protection, so they probably need their own modal-open helper.